Single fetches and batch fetches each set up their own transfers, so a batch does not share the fetcher's connections. Failure text is poor: a time-out reads like "Failed to open URL / Error No:28" and never says how long the wait was, and the user-facing wording sits in the TMDb layer rather than with the command line. I want a batch to run on one fetcher's connections with the same per-request rules. A timed-out request should report the limit it passed. The TMDb layer should give only technical detail, and a wait the caller ends should be reported as cancelled.

Today this header gives fetcher.cpp and batch_fetcher.cpp a loose toolkit. Transfer only configures an easy handle from a Request, the FetcherOptions, a caller-owned Sink and a wantsJson flag. The caller adds that handle to a multi handle and takes it out again before the object dies. It then builds the result with the free resultOf, which reads status and sink. Around that sit asksForRetry and retryWait for TMDb's 429 rule, finishJson and withoutSecrets, and a process-wide initialiseTransfers. Because both fetchers assemble an attempt from these parts, BatchFetcher keeps its own FetcherOptions and runs beside Fetcher rather than on it. The Sink's rule that it must stay put while its transfer runs is also left to every caller.

I want Transfer to be the whole of one attempt. It takes the CURLM* and the target AtomicFile*, owns its Sink, adds itself to the multi handle in the constructor and removes itself in the destructor. isRunning() replaces isReady() and is false when the handle could not be made or added. Once the multi handle reports the end code, result(code) builds the FetchResult. status() and errorText() become private because only result() needs them. With the sink inside the object, the rule about keeping it in place goes away. result() also needs the time limit that passed, so the object keeps a reference to the options and has a private limitPassed(). FetchResult can then carry timeLimit and answer timedOut(), which the new command-line wording uses ("did not answer within N seconds").

I could have kept the free functions and made BatchFetcher share them. However, the 429 retry, the JSON check and the key scrubbing are Fetcher policy, not properties of one attempt. Now that BatchFetcher holds a Fetcher and reads options() through it, those helpers probably belong inside Fetcher and do not need to be in this header. wantsJson leaves the constructor for the same reason. I still need to check that initialiseTransfers really has a new home and is still called once. The trimmed includes (cstddef, endpoint.h, fetch_result.h) must now arrive through fetcher.h.

There are edge cases. The reference to the options means the options must outlive every Transfer; that holds while Fetcher owns them, but I have to confirm nobody passes a temporary. If the add to the multi handle fails, the caller must not wait on the handle and should report sessionFailure(). The destructor must remove the handle from the multi handle only when it was added, and before it frees the handle and its headers. A 429's retry is not counted against the batch's per-second ceiling, as the BatchFetcher comment now says. The new Cancelled problem has to come back when the progress callback stops a batch.

Alongside this, failureMessage leaves the TMDb layer. failureDetail keeps only technical facts ("curl error N: text", "HTTP status 502", "wait cancelled"), and the sentences a user reads move to fetchFailureText in the cli code. Tests should pin the exact detail strings, a non-empty detail for Session, TooLarge, File and Cancelled, and an empty one for a clean result. They should check that a connection failure is not timedOut() and that a real time-out carries its timeLimit. A batch test should show that its requests go through one fetcher and still get one retry after a 429.